Many test files repeat the same boilerplate. Some open a file with QFile, assert that the open worked, and read all of it. Others build a clsItems, a ScriptedPrompter and a clsDesigner by hand just to load a project. The content-editors round-trip test over the sample projects does both. Each copy can drift from the others. This test should use the suite's shared ways of reading a file and of building a designer so it reads as simply as its neighbours.

For each sample .gui in the examples folder, SampleProjects opens a QFile and asserts the open succeeded. It then constructs clsItems, a ScriptedPrompter and a clsDesigner bound to them, and calls SetTemplate on the memory form of the file text. Afterwards it runs CheckItem over items.InOrder() and calls ReleaseAll. Other tests are moving to FileBytes for reads and to DesignerStack, from EditStack.h, which supplies the designer, items and prompter together. So I'll use both here. The loop body becomes d.designer.SetTemplate on the memory form of FileBytes for the path, iterates d.items.InOrder(), and calls d.designer.ReleaseAll().

Once that's done, the includes for ScriptedPrompter, clsDesigner, clsItems and QFile are unused and can go. EditStack.h and FileBytes.h come in. The ASSERT_TRUE on the open disappears. I still need to check how FileBytes reports an unreadable file, probably by failing or returning empty bytes. An empty read would make SetTemplate fail, so ASSERT_TRUE on SetTemplate still catches a missing sample. The test's behaviour should not change: every sample is still loaded and checked, ReleaseAll still runs per project, and EXPECT_GT(compared, 8) still pins the minimum number of items compared.